When a GS song turns a part into a rhythm part, or back into a normal part, through a part message, an XG module keeps playing the old voice. It only changes at the song's next program change, which may never come. The part should get its drum kit or normal voice as soon as the message arrives.

Today useForRhythmPart only records the new rhythmMode on the channel state and clears userDrumSet when the mode is 0. Nothing is sent to the module. That is enough for GM, because the notes of a rhythm part are moved to channel 10 where the drums already are. XG, though, knows drum parts only by their bank, so the part keeps its melodic voice, or its drum kit, until a later program change. I want to reselect the part on XG at once, but only when the mode actually changes, so a repeated message sends nothing. For a drum part, the kit logic inside gsRhythmPart can be pulled out and reused: bank 127/0 and the XG kit, falling back to the map's standard kit. For a normal part, I send bank 0 first to leave the drum bank, then run the ordinary program change translation.

I could have waited for the next program change, which the code already handles, but the public drum-part-change test song probably has none after its part message. Tests should pin down two things. Making a part a drum part sends "B0 00 7F B0 20 00 C0 19". Making it a normal part again sends "B0 00 00 B0 20 00 B0 00 00 C0 04 B0 00 08". The song-level expectations for XG also need updating.